Several end-to-end tests repeat the same few lines of logic to check that a power-on begins with the fixed power-on sequence. This duplication should be removed. The check should be one shared e2e helper that every test calls. The behaviour must not change: a power-on that sends too few lines stops the test, and a power-on that sends the wrong lines is reported without stopping it.

Right now the power-off test and two fault tests each do the same thing. They fetch e2e::powerOnSequence(), ASSERT_GE that the captured lines are at least as many as the sequence, then EXPECT_EQ the leading slice against it. The power-off test also reuses the local sequence size to slice off the flag lines that follow. Because the check is copied, any fix or change has to be made in every copy. I'll move it into a void helper in the e2e namespace, next to powerOnSequence(), and declare it in the header.

The catch is that an ASSERT inside a helper only returns from the helper, not from the calling test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test with too few lines would keep going and build an out-of-range iterator. I'll document this in the header comment. In the power-off test the local sequence goes away, so the flag-line slice will take its offset from e2e::powerOnSequence().size() directly.